The menu writer's filter for addresses that run script can be fooled by control characters. An address with a control character inside or around its scheme, such as "java" followed by a control byte and then "script:", passes the check as a plain relative address. The text that finally lands in the href, src or cite attribute can then differ from the text that was checked. This applies to item links and to addresses in caption markup. The address written to the page must be exactly the address that was checked, so the browser finds the same scheme the filter judged.

Today `isScriptAddress` reads the scheme the way a browser roughly would. It skips tabs and line breaks anywhere, skips blanks and control characters until the first scheme letter, and collects a letter followed by letters, digits, '+', '-' and '.' into a twelve-byte buffer up to the first colon. Any other character ends the scan with "no scheme". The sanitizer and the menu rows then write the original, unmodified address through `appendAttributeText`. So the check and the output are two separate readings of the same bytes. A control character in the middle of "javascript" makes the check answer "relative address". What the page finally carries depends on how `appendAttributeText` and the browser treat that byte afterwards. I think that is the root cause: the output is not the text that was judged.

The fix I want is to normalise once and then both check and write that normalised form. A helper does what a browser's URL parser does to the address. It trims bytes up to 0x20 from both ends, drops tabs, CR and LF everywhere, and writes every remaining C0 control and 0x7F as %XX, the way the parser escapes it in a path. The scheme test then runs over that result. A new `appendAddressAttribute` appends the normalised text, or returns false and appends nothing when the scheme runs script. I keep `isScriptAddress` as a thin wrapper over the same two steps, so its meaning stays unchanged for any other callers. The scheme buffer becomes a `std::string` that gives up at ten characters, the length of "javascript", which is the longest scheme it needs to match. I could instead patch the old scanner to also reject control bytes, but that would still leave two readings that can drift apart. Writing the checked text is the only way to make them match.

Edge cases. A leading control character is trimmed, so "\x01javascript:" still counts as script. 0x7F is above 0x20, so it is not trimmed; it is escaped and breaks the scheme, so that address is written out escaped. A control byte after the colon, or at the very end, leaves the scheme intact and the address is rejected. A tab or newline inside the scheme is removed, so the scheme is rebuilt and the address is rejected too.

Callers need changes. In the sanitizer, the attribute name and opening quote are already appended before the address is known to be acceptable. So I record `out_.size()` first and resize back to it when `appendAddressAttribute` refuses. In the menu rows, `hasLink` goes away. A `readLink` reads the address once into a member `href_`, and `link` writes that buffer. `caption` then takes a `linked` flag instead of the URL, so the UTF-8 conversion and the check run once per row.

The test should loop over every control code from 1 to 0x1F plus 0x7F. It should insert each one before, inside and after "javascript", after the colon, and at the end. For each case it checks the item link, an img src and a q cite. Either the entry drops the address, or it holds exactly the %XX form of the byte at that position.